Each fuzz harness (kel2000, cdp, bdd, ufd) creates its own scratch directory under /tmp with a hand-written mkdtemp call. Each one repeats the same pattern and never checks whether mkdtemp failed. Scratch-directory setup should be shared and behave the same in every harness, so fixes land in one place.

Today LLVMFuzzerTestOneInput in this harness builds a function-local static String from mkdtemp on a fixed "/tmp/orva_fuzz_kel2000_XXXXXX" template. The cdp, bdd and ufd harnesses copy the same lambda with a different name baked in. If mkdtemp returns null, constructing a String from it is undefined, and nothing reports the failure. Any change to location or cleanup policy would have to be made four times.

I'll move the logic into a shared header, fuzz/fuzz_scratch.h, exposing Fuzz_Scratch::Dir(name) that returns a const String& to a directory created once per name. The per-harness difference shrinks to a short tag like "kel2000". The include goes inside the ORVA_FUZZ_KEL2000_NO_MAIN guard so builds that reuse One_Input without the entry point don't pull it in. The helper itself still needs writing. It should handle a mkdtemp failure and return a reference that stays stable across calls. A test should check that repeated calls with the same tag yield the same existing directory and that different tags give distinct ones.